Shell completion for a command that declares valid arguments keeps offering those same choices after the user has already supplied the first argument. Those choices only apply to the first positional argument, so once it is given, completion should offer nothing further and should not fall back to file names.

In `complete`, when `cmd.validArgs` is non-empty, the code loops over every entry, splits off any tab-separated description, and adds each one that matches the prefix to `result.candidates`. It does this no matter how many positional arguments have already been typed. Because valid arguments describe the first argument only, a second position gets the same list again. I fix this by checking `positional` before the loop: if it already holds an entry, I set `result.directive` to `kCompNoFileComp` and return with no candidates. Setting the directive matters, because otherwise the shell might offer file names, which is just as wrong.

I only add this guard and leave flag-value completion and the earlier directive handling as they are. The rest is reformatting: `isRepeatable` and the if/else in `formatCompletions` are split across lines, and their behaviour does not change. A test should check that completing the first argument still lists the valid args with their prefix filtering, and that after one positional it returns an empty candidate list and a trailing `:` line carrying the no-file directive.